Fading a sound's volume breaks when a script passes an extreme start volume or fade speed: adding or subtracting the step can overflow an int, so the fade misses its bound. The fade should still stop at the bound and report that fading has ended.

Today `StepVolumeFade` computes `volume + step` or `volume - step` in plain int and compares the result against `kMaxVolume` or 0. Both values come straight from a script. With a start volume of 2000000000 and a step of 2147483647, the sum overflows. Signed overflow is undefined, and in practice it usually wraps to a negative number. The `>= kMaxVolume` test then fails, and a garbage volume comes back with `fading` still true. A very negative volume on fade-out fails the same way.

I'm widening the arithmetic to `std::int64_t`, which needs `<cstdint>`. The sum or difference of two ints always fits in 64 bits, so the comparisons against the bounds see the true value, and I only narrow back with `static_cast<int>` on the paths that return the computed value. I considered rewriting the check as `step > kMaxVolume - volume`, but that subtraction can overflow too when the volume is very negative, so it would need its own guard. I'm adding a short comment explaining why the sum is 64-bit.

Tests should pin down the two overflow cases: fade-in ending at 255 and fade-out ending at 0, both with `fading` cleared. They should also cover a negative start volume on fade-in (-5 with a step of 8), which should give 3 and keep fading.